Today the command-line caller keeps its own list of callable service operations, and that list is separate from the one the app uses. `synchronousLogin` is handled as a hard-coded special case, both in dispatch and in the usage text. The two can drift apart, so a scripted check could pass against the CLI while the app behaves differently.

The CLI should offer exactly the operations the app has, in the same order. Each should be called by its method name with its arguments in order and integers in decimal, and blocking login should be handled like any other operation.

The header currently declares a `CliOperation` struct. Each entry carries a method name, parameter names with a leading '#' marking integers, and a `std::function` that calls the matching ServerController method. That is a second, hand-maintained copy of the operation set. `synchronousLogin` sits outside it entirely, with its own argument check and its own usage line. Since ServerController is gaining a row-driven operations table, with `send` for Form rows and `request` for Blocking rows, I want the CLI to read that table directly rather than wrap it again.

So the header shrinks to a few free functions over `Operations::Operation`. `find` looks up a row by method name. `usage` renders "method arg arg(integer)…". `checkArguments` validates the count and the integers. `values` converts the text arguments into `OperationValue`s, and it is only called after the check passes. The caller then dispatches on `row->wire`: Blocking rows go through the blocking request, and everything else goes through the asynchronous send.

Tests should pin down three things. The usage listing should name every row once, in table order. The full usage text should match exactly. The count messages should cover a zero-argument method and the blocking login.